The application server answers any caller that reaches its port. No one has to log in, and the desktop, the lookups and the tests all call it bare. Calls should be tied to a session, so a request without one is turned away. Database failures are another problem. Today the client receives the driver's raw message, which can carry details such as a database file path. The client should instead get a short Portuguese message with a reference, and the full detail should go to the server log under that same reference.

Today these server tests build every HTTP client from the port alone and call the remessa routes with no credentials. The unreachable-database test opens a server on a sqlite path under a folder that does not exist. It then expects the 500 response's error text to contain "cannot open", which means the driver's message goes straight back to the caller. Once the server requires a session and hides database detail, every AppServer test here breaks. Two things fail: the requests go out without a session, and the error assertion looks for text the client should no longer see.

For a session I want a token the tests can get without a password round trip. The embedded desktop and the test world need the same thing, because they own an in-process server. So each fixture asks its own server for a session for a local caller on branch "0001", keeps the token, and passes it to every client. I prefer this to a real login over HTTP in each fixture. These tests are about routes, results, by-reference arguments and the observer, not about credentials. The observer test sends a malformed body and an unknown method. Those requests must carry the token too, or they are probably refused before the observer sees them.

Sessions live in each server's memory. In the multi-server concurrency check, each client therefore has to use the token of the server it calls, not a token from some other server. The lookup tests also need to show both cases: no session gives 401, and a session gives 200.

The database test should pin down the new error contract exactly. The client error starts with "Erro no banco de dados (ref. ". That prefix is 29 characters, so the 8-character reference follows at offset 29. The client text must not mention "nonexistent". I capture stderr only around the failing call. The log there must contain the same reference as a JSON "ref" field, plus the original "cannot open" detail, so an operator can match a user's report to the log line. The health check stays a 503 either way. That test also needs its own session, opened on the server it starts.